The share sheet offers four cloud-upload choices: Dropbox, SkyDrive, Google and Box. Each one is its own activity class, and the four are nearly identical. They differ only in the service name, the icon, and which upload panel they open. Changing how cloud uploads behave therefore means editing four places, and they can drift apart. I want these duplicate share activities folded into one shared definition. The sheet must look and behave exactly as it does now, with the same services in the same order.

Today applicationActivities builds the share list from separate classes: DropboxActivity, SkyDriveActivity, GoogleActivity and BoxActivity, placed between PDFActivity and PrintActivity. CloudUploadActivity already does the common work. It passes the type as both title and type to ShareActivity, stores the file name in prepareWithActivityItems, and in activityViewController sets the activity and the files on the panel. The only per-service step is makeUploadPanel. Its constructor takes just the type, the image name and a parent, so each subclass probably exists only to override that one hook. Subclassing to vary a single factory is heavier than the problem needs. I would rather have the constructor accept the panel maker as a callable, store it, and call it where makeUploadPanel is called now.

With that in place, this file builds four CloudUploadActivity instances. Each gets its service string ("Dropbox", "SkyDrive", "Google", "Box"), its image name ("linkDropbox", "linkSkyDrive", "linkGoogleDrive", "linkBox"), and a lambda that creates the matching upload view controller. The includes switch from the four activity headers to the four cloud panel headers. The strings have to match what the old subclasses passed to the base, so I still need to check each old class before deleting it. Order and type names must not change, because other code may key on the type. A test should assert the activity list's order, types and images, and that each entry's activityViewController returns the right panel class with the file set.